In batch mode, only phrase translation answers have their line breaks turned into a literal backslash-n. Answers from other commands can also carry line breaks, since stored texts come from a file. Such answers spill over several output lines and break the one-line-per-answer contract that callers parsing the output rely on. Every answer should stay on one line.

Right now `BatchInterpreter::Answer` validates the request, sets `*malformed` to false, and returns whatever the dispatched command's `run` member yields. Only `Phrase` wraps its result in `EscapeLineBreaks`, which turns CR LF, LF and a lone CR into backslash followed by n. Any other command that returns text read from the database, probably `Search` among them, passes embedded line breaks straight through. So a single answer can take up several lines of output, and a reader of the batch output loses track of which line answers which request.

I'd rather escape once, at the single point where every successful answer leaves the interpreter. Adding the call to each command would repeat it and let the next new command forget it. So `Answer` wraps the dispatched result, and `Phrase` goes back to returning the worker output raw, which avoids escaping twice. I also update the comment on `EscapeLineBreaks` to describe the broader scope. The earlier `Error(...)` returns are not escaped, so their texts still need to stay free of line breaks. A test should feed a stored text containing LF, CR LF and a lone CR through a non-phrase command and check that the answer comes back as one line with each break replaced by backslash-n. It should also confirm that phrase output is escaped once, not twice.